An exported co-simulation FMU cannot run a short experiment that starts far from t = 0, such as 1e12 with a 2-second run of 100 intervals. The first step of 0.1 returns Error because DASSL refuses an output point as too close to the start time. Every way of stepping fails. Such runs should step all the way to the stop time, and when a refusal still happens the error should explain why.

Far from zero, the experiment's output grid is finer than DASSL's smallest step, 4 eps max(|T|, |TOUT|). The driver's next-output logic hands DASSL a TOUT it refuses on a first call, and the FMU step fails. The importer never sees these grid points, since they lie between its communication points. So in an FMU a point that is too close should be skipped in favour of the next grid point that is far enough ahead, or the end limit. In this file I am adding the search for that point. It estimates the index from ahead = t + 4 eps |t| as ceil((ahead − origin)/increment), backs off by one, and never goes below the current *k. Then it walks forward on the grid's own outputPointTime arithmetic until startableFrom holds.

The search returns the limit, leaving *k alone, when ahead is not below the limit or the increment is not positive. It does the same when the estimate would overflow int32, and it caps the walk below INT32_MAX − 1 so the loop ends. The driver calls this only for embedded instances and only on the cold path. The FMU step also gets a message that explains a refused start. Tests should step with 0.1 from 1e12 and 5e11, with lengths 2 and 1.95, with and without input changes, under FMI 3 (plain and event mode) and FMI 2.